Today a RIB stream decides which files the previewer writes. Any Display request of type "file" or "png" whose name ends in .png makes the previewer create that file. This happens even when the user only wanted a check or a single picture. Files should be written only where the user chose. Stream-named Display outputs should be written only on explicit request, through a command-line switch.

Right now the preview context writes a PNG for every Display of type "file" or "png" whose name ends in .png. The test for this, DisplayOfAPngFileWritesThePicture, pins exactly that behaviour: file and png types write the picture, while framebuffer or a .tif name do not. So a stream read by qview can place files wherever it likes. The fix is to make this opt-in on the context. The context gets a setter, setWriteDisplays. qview sets it only when --display is given, and the usage text changes to say that a stream never chooses where a file goes unless the user asks. The alternative is filtering in qview, but that would leave every other user of PreviewContext exposed. Off by default in the context is probably the right place.

The test needs an extra column for whether writing was asked. It should keep the old positive cases with asked set to true. It should add a "file"/.png case with asked false that writes nothing. It should also check that asking does not widen the rules: framebuffer and .tif still write nothing. The trace label should include "asked" so a failing row is easy to read.